Writing new network settings into a LAN device sends one packet, and success means only that the packet left the computer. Nothing checks the settings first, so a mask with holes, a network address, or a gateway outside the subnet can cut the device off. Nothing checks whether another device already holds the new address. Nothing confirms the device took the settings. I want bad settings refused before sending, with an explicit override for an outside gateway. I want a taken address refused. I want to wait, up to a configurable time that I can stop, for the device to answer at its new address, and to get a result per device.

Today SetNetSettings opens FNet once and walks the dictionary. For each record whose Adapter carries a device part it runs missingPart, builds the packet with MakeNetPacket, and sends it either straight to the device or as a broadcast on the named local interface. It folds everything into one allSent flag. That flag cannot tell a refused record from a lost packet. It treats a device that never came back the same as one that took the settings. The only check is for empty fields. Nothing ever listens for a reply, so "sent" is the best the caller can ever learn.

So the engine has to produce a per-record outcome instead of a bool. I'll add ApplyNetSettings, which returns one TNetSetOutcome per record with a status: Refused, Taken, NotSent, Sent, Confirmed or NoAnswer. It also carries text for the GUI and CLI to show. SetNetSettings stays as a thin wrapper that reports whether all outcomes succeeded, so existing callers keep working. The settings check goes through CheckNetSettings. An overridable failure, the outside gateway, passes only when the record's key is in gatewayAccepted. The operator has to say yes per record; the CLI does this with --force and the form with a question whose default is No. Each refusal is logged as "Настройки для X не отправлены: reason". X is the record's Sid, or the device address when the Sid is empty.

Before sending, and only when FProbeNewAddress is on and the new Ip differs from the current one, I ask GetDataFromIP who answers at the new address. If any answer carries a Sid other than this record's, the record becomes Taken and the packet is never sent. An answer from the device itself is harmless, so Sids compare case-insensitively. I could probe with raw packets inside the send loop, but reusing the discovery request keeps one definition of "who answers". Because GetDataFromIP needs the socket itself, I open and close FNet around each send instead of holding it open for the whole loop.

Confirmation happens after all sends, not per device, so several devices are awaited together within one deadline of FConfirmTimeOut. A negative timeout is clamped to zero. Every ConfirmRepeatMs the loop resends the discovery request to each awaited new address. This matters because a device may come up late, after the first requests have gone unanswered. Reads wait at most 50 ms, so StopAll is seen promptly. A reply confirms a device only if it carries the same Sid and the Ip, MASK and GW it was sent. A stale answer with the old settings does not count. Whatever stays unconfirmed becomes NoAnswer. The text notes when no local network holds the new subnet, since then no answer can come. It also notes when the operator stopped the wait. StopAll is reset at the start and checked between records, so a stop midway marks the remaining records NotSent.

Callers have to follow. The CLI gains --force, --no-probe, --no-confirm and --confirm-timeout, and accepts 0.0.0.0 as "no gateway". Its exit code separates confirmed, unsent or unconfirmed, and refused. The form asks about outside gateways and colours rows by outcome. ConfirmRepeatMs, ConfirmTimeOutMs and RxBufSize probably belong in ZvControllerBootDeff.h, and LocalNetworks and LocalInSubnet in LanDiscovery; I still need to check those.

Tests against the simulator should cover several cases. A holed mask, a network address and an outside gateway are refused and logged, and only the accepted copy reaches the device. An address held by another device ends as Taken with zero packets sent, while a free one goes on to Confirmed. A device that answers late, one that never answers, and one that answers with different settings each end with the right status within the timeout.